The date-time header and the code around it are not formatted the way the project's formatter would leave them. Trailing comments on the date helper declarations are aligned to a wider column than their block needs, so comment columns drift. Everything should match a single consistent formatting pass, so that future diffs show only real changes.

In this header, the declarations of dateOf, timeOf, fromDateTime and dayOf carry trailing comments padded to the same column as the toDateTime overload just above them. The uncommented toDateTime(date, time) declaration between them means the formatter would group them differently. Elsewhere in the project the same pass would collapse short one-statement function bodies onto one line, re-indent the TFormatSettings members to two spaces, re-align the test comments, and re-wrap long QTest::newRow chains. I am applying the project's formatter across these files instead of hand-editing each spot. Hand edits would drift again the next time someone runs the tool.

This is whitespace only. No declaration, signature or comment text changes here. The header's behaviour and its ABI stay the same, so no test logic needs to change. The build should simply compile as before. The one thing to check is that a second formatter run leaves these files untouched.